The Panasonic writers only clear brackets, ";" and line breaks from board texts. Other control characters still get into the output. The CM programs put some texts between double quotes and have no escape, so a stray quote or control character breaks the program. Every such character should become "_", with a warning naming the part.

Right now PanasonicField takes the text by value and calls run.FieldSafe with "();\r\n". That covers only CR and LF, so a tab or any other control character goes straight through. Texts that sit inside the CM programs' double quotes have no helper at all. I'll split the job. WriterRun::BoardText turns line breaks and other control characters into "_" across the frame, the same call the Sanyo, Yamaha, CSV and Quad writers now use. PanasonicField then only has to add "();" on top. A new PanasonicQuoted sends BoardText's result through run.QuotedField, which turns double quotes into "_". Both take a string_view now, since BoardText builds the copy anyway.

Every CM call site that writes a quoted text still needs a look, so I can switch each one to PanasonicQuoted. A test should check that a tab and an embedded quote each come out as "_" with a warning naming the part. It should also check that "(" and ";" are still replaced in fields, and that plain text passes through unchanged.